The shopping list can only be printed, not previewed first, so users waste paper finding out how a long list breaks across pages or how a margin looks. I want a print preview that shows exactly the pages a real print would produce. Opening it must not write anything to the printer's output file, must not leave a print job running, and must raise no error message.

Today printShoppingList commits edits, asks the dialogs to confirm the print, and then builds a QPrinterCanvas on the printer and runs ShoppingPrintout with the current margins, font and options. That drawing code sits inside the print lambda, so nothing else can reach it. I will pull it out into a printOut method. A new previewShoppingList will check that the printer is idle, set the document name, and hand the device to the dialogs' preview with a paint callback that calls printOut, wrapped in reportingErrors. That way the preview is drawn by the same code as the printout, and I avoid building a second layout just for previews. Printing from inside the preview simply draws again.

The test has to catch the two ways this could drift. I will fill the list with 150 entries and set a large top margin so the output spans several pages. After the preview, the fake dialogs should have recorded exactly one preview. The PDF file must not exist, no message may be raised, and the Printer must not still be printing. Then I will print for real and count form feeds in the PDF text. The count must be above one and must equal the page count the preview recorded.